The scene renderer reads the global render settings in several places while a frame is drawn: projection, light placement, lit surfaces, and the mesh's lit-vertex choice. Settings changed mid-frame can therefore mix two looks within one frame. The settings should be read once where the frame starts and carried through every drawing step. Callers that give none should get the original look.

Today the renderer header declares renderScene, setupProjection, drawObjectPass, drawObject and drawMesh with no settings argument. The render sources call renderSettings() again. setupProjection checks squarePixels, placeLights checks lightsAsPlaced, drawObject checks litSurfaces, and the mesh's litVertices checks litSurfaces once more. Nothing ties these reads to one frame, so a change in the middle of drawing can give a frame with the projection of one look and the surfaces of another. I want each of these functions to take a const RenderSettings reference. The header then includes base/render_settings.h itself, and the render sources stop including it.

The arguments default to RenderSettings(), which keeps existing callers compiling and gives them the original look. That is probably all-false, though it still needs a check. The mesh code's litVertices has no pass-down path of its own, so drawMesh stores render.litSurfaces in the module's fixed draw record. I keep the fixed record rather than threading a parameter through every surface helper, because the header promises that drawing allocates nothing, and resetMeshDraw clears the stored flag. A test should confirm that a frame drawn with litSurfaces set uses lit vertices when the global settings say otherwise, and that default calls still draw the unlit look.